The icon tool's --icons option writes the program's icon for desktop icon themes as PNGs in every size plus an SVG, but Windows gets nothing it can use. A Windows build needs one icon file holding the same picture at the sizes Windows asks for, with see-through corners kept, so the program looks right in Explorer, the taskbar and the window title. The tool should write that file alongside the others whenever it writes the icons. The icon should look the same as the existing sizes, and Windows must find every size in it and read each one correctly.

Today the icon tool's write_icons loops over the theme sizes, writes each make_icon(size) as a PNG with colours::transparent as the see-through index, writes the SVG, and returns true. The pictures are paletted Canvases with a palette from game_palette_rgb(), so building an icon file means turning indexed pixels into what Windows expects. I'll put that in its own make_icon_file(pictures, rgb, transparent) returning bytes, and have a small write_windows_icon gather make_icon for each of windows_icon_sizes and write blokit.ico. write_icons then returns that result instead of true, so a failed write is reported like a failed PNG write.

For the format I choose 32-bit bitmaps with alpha over 8-bit paletted ones or PNG-compressed entries. They carry the transparency directly, every Windows version since XP reads them, and I don't need a PNG encoder inside the file builder. The file is a 6-byte header (reserved 0, type 1, count), then one 16-byte entry per picture holding width, height, byte size and offset, then the bitmaps in order. Each bitmap has a 40-byte header whose height is twice the real one because colour and mask are stacked. Then come BGRA pixels, bottom row first, with see-through pixels all zero and the rest alpha 255. Last is a 1-bit mask with bit set meaning see-through, leftmost pixel in the high bit, each row padded to four bytes.

The edge cases are in the sizes. A side of 256 does not fit in the entry's byte and is written as 0. Mask padding matters for small pictures: a 2-pixel row still takes four bytes, while a 256-pixel row is exactly 32.

The test should build a 2×2 picture with one opaque pixel in the top left and a full 256×256 one, then read the bytes back. It checks the header and count, that the second entry's width byte is 0, and that the sizes and offsets add up exactly to the file length. It checks that the bitmap header reports height 4, and that the top row sits last with its left pixel as blue, green, red, 255. It checks that the mask reads 0xC0 for the bottom row and 0x40 for the top. That pins down row order, channel order, alpha and bit order.